Printed domain maps from the input map view come out with station symbols and the source symbol far too small. They are drawn at a fixed 4 device pixels, which is readable on screen but almost invisible on a high-resolution printer. Printed symbols should be at least as large on paper as they look on screen. The printed page should also match the site map and radial diagram map printouts: map contents stay inside the map frame, with the frame, margins and title drawn the same way. The page should be printable onto any painter, not only a live printer, so it can be checked.

Today `PrintMap` does everything inline. It opens the painter and shows a wait cursor, then fits the extents with `FitMapExtents` using the 0.7 factor. If the fit fails, it ends the painter and returns false. Otherwise it draws the base map, calls `DrawLayers`, draws the frame and margins, and draws the title. `DrawLayers` hard-codes 4 as the size of the station symbols and the source symbol. On screen that is fine. On a printer, whose logical DPI is much higher than 96, the same 4 device pixels shrink to a speck. Nothing clips the contents to the map frame either, so the result depends on the margin mask painted afterwards to cover whatever spills over.

The site map and radial diagram map print paths are moving to a shared `PrintMapLayers` helper. That helper fits the extents and clips the under-base-map layer, the base map and the contents to the frame. It then draws the margins and frame once and puts the title in the top margin. The same change introduces `AtLeastScreenSize`, which returns the larger of a device-pixel size and a screen size scaled by the device's logical DPI over 96, floored at 1. The input map can use the same two pieces rather than keeping a third copy of the layout code. I can pass `DrawLayers` as the `Contents` callback and supply the base map and its text font only when `ModelBaseMapDefined` holds and the base map is not empty. The title and title font stay as they are now.

`DrawLayers` needs a symbol-size parameter. I will default it to 4 in the header so the screen and DXF calls keep today's size; those call sites still need a look to confirm they rely on the default. In the DXF path the symbols are skipped anyway, because both symbol calls are guarded by `p && !dxf`. For print I will compute `AtLeastScreenSize(4, 4, p)` and capture it in the lambda. On a 96 dpi device this stays 4. On a 600 dpi device it comes to roughly 25.

I will split the page drawing into a public `PrintMapOn(QPainter&, W, H)`, so a test can paint onto a `QImage` or any other device without a printer. `PrintMap` keeps the painter setup, the wait cursor and the paint-message scope, then calls it. The failure path changes slightly. `PrintMapLayers` returns false when the extents cannot be fitted, and after that `PrintMap` still ends the painter and flushes `messages_`. It returns `printed && ended`, so a failed fit still reports false. The wait cursor moves inside the scoped block, so it is released before the painter ends and the messages show.

A test should paint through `PrintMapOn` onto a high-DPI image and check three things. First, the station and source symbols scale up with DPI, while a 96 dpi target keeps 4 pixels. Second, no content pixels fall outside the frame rectangle. Third, the call returns false with nothing drawn when the extents cannot be fitted. It is also worth checking that the title and frame appear once, and that the base map is skipped when none is defined.